On a high-DPI display or a large window, every picture is drawn at its 1x size and stretched, so the game looks soft and blurry. Where a picture pixel shows larger than about 1.25 real pixels, the game should draw from a dense (2x) set of pictures, font included, and fall back to the enlarged 1x picture when no dense file exists. When the window is resized, or the player picks another language, the pictures should load again while the game keeps running, under the loading bar, without freezing and without holding two full sets in memory.

Today LoadPicture builds the file path from language::LocalisedName(entry.File) through paths::DataPath and always loads the 1x file, either with LoadAuto or with LoadFromFile. The font's glyphs likewise always come from graphics/font/font.bmp. Pictures load only at startup and in LoadingStep, one after another on the calling thread. Nothing follows the window's scale, and nothing can reload a set once the game is running.

The device now has SetDensity, Density and PixelsPerPicturePixel, and TPatternImage has a Density field, so all I need is to choose the source file and set the density on each set. I'll add SourceOf: at density above 1 it looks for the same name under kDenseFolder and returns that file with the device's density if it exists, and otherwise the 1x file with density 1. That per-file fallback is the reason a set carries its own density rather than taking the device's. The font gets the same treatment. If the dense glyphs fail to load, I log it and load the 1x glyphs so the font still works.

Reading files is the slow part. A reload that runs while the game is up has to spread its work across frames, so I'll hand the list of sources to a TPictureReader that reads ahead in order. LoadInto takes the decoded bitmap from the reader by index and falls back to reading the file itself when the reader has nothing. I'm splitting LoadInto out of LoadPicture because a reload refills the existing TPatternImage objects, whose pointers already sit in the globals, instead of making new ones. To know what to refill, I record each set next to its entry in loadedFrom_. The startup and in-game loops build entry lists and pass indices along, so they get the read-ahead too. The options catalogue keeps loading synchronously through the default null reader.

StartReload frees every texture and the font's glyphs before anything else, so only one set is ever in memory. It then asks the device for the new density and, if the device refuses, logs it and remembers densityRefused_ so we don't retry in a loop. The queue puts the loading screen's own pictures first, since the progress bar needs them to draw. After them come the other sets, but not the logo-only ones (Flare and BlikOrra) and not any set that a later entry has replaced in its slot. If a reload is already running, it starts over, and its Texts request is kept.

ReloadStep measures real time with SystemClock, not the game's injected clock, and takes pictures for about 1/60 s. It waits on the reader only as long as the budget has left. Without a clock it loads one picture per frame. When the queue is done, FinishReload reloads the glyphs and, if asked, the strings, carrying LastHelpPage over; on failure the old strings stay. It then frees the loading-screen textures again, since they were only needed for the bar. FollowWindowDensity debounces a dragged window with kDensitySettleMs. The wanted density is 2 above 1.25 pixels per picture pixel, and offscreen it comes from options_.Density. FormCreate sets the density before the startup pictures load.

Tests should check the following. At density 2 a dense pattern's texels land one to a back-buffer pixel, while positions and clipping stay in picture pixels. Switching back to density 1 works, and density 3 is refused. A missing dense file falls back to the 1x picture with Density 1. A reload refills the same set pointers and does not requeue replaced or logo-only sets.